The atomic file tests fork children to drop root and to lower the file size limit, using their own private helper. That helper duplicates what the shared child-process test support already does, and it is weaker. Nothing the child prints is flushed before it exits. There is no deadline, so a stuck child hangs the run. A child killed by a signal reports only -1. It also repeats the root-dropping steps inline. The sound tests carry a similar copy. I want these tests to use one shared way of running a body in a child and getting its answer back, so that all of them behave the same.

The atomic file test defines a template `in_child` that forks, runs the body, catches any exception as 98, and calls `_exit` with the code. The parent waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally or the fork or wait failed. The read-only-folder test also drops root by hand with `setgroups`, `setgid(65534)` and `setuid(65534)`. The shared support header already has `run_in_child` built on the same fork, pipe and wait logic, with a deadline through `alarm`. It also has `become_ordinary_user` for exactly that privilege drop. The sound tests keep a third near-copy that does flush stdio. So there are three slightly different fork helpers.

Rather than patch the local copy, I will split the fork-and-wait core of `run_in_child` into a detail function that hands the body the pipe's write end and exits with the body's int. Then `run_in_child` becomes a thin wrapper that writes the report. A second wrapper returns the body's answer directly: 100 plus the signal if one ended the child, and -1 when there was no child. That matches the convention the sound tests already document. The core also flushes stdio before `_exit`, so a child's printed diagnostics survive. The atomic file test then calls the new wrapper, and its root drop becomes `!become_ordinary_user()`, still returning 3. The sound tests' `in_child` keeps its own setup (dummy audio driver, address-space cap) and delegates the fork to the wrapper. That removes `sys/wait.h` from both test files and `grp.h` from the atomic file test.

A few edges need care. This test target does not have tests/ on its include path, so the header has to be reached relatively as `../support/child_process.h`. A signal death used to read as -1 and now reads as 100 plus the signal. That is fine, since the assertions presumably expect a specific success code, but I should check that none of them compare against -1. The default 60-second deadline now applies to the size-limited writes. They ignore SIGXFSZ and should finish long before that, though a slow machine writing the 750 by 600 bitmap is worth keeping in mind. Without the ignore, SIGXFSZ would kill the child and show up as 100 plus the signal, which is at least readable.

The existing tests already pin down the behaviour. A read-only folder must fail with `PlatformError` and leave the old file whole. A size-limited write must fail without leaving a temporary file. A snapshot too big for the limit must keep the previous one. They should pass unchanged, whether run as root or not. The sound tests must keep their same answers after the refactor.